When a menu is loaded from a template whose item flags include MF_BITMAP or MF_OWNERDRAW, the item is built as a bitmap or owner-drawn entry. Its value then points into the template's bytes. Template items should always come out as plain text captions, so the caption is readable and nothing refers to template memory.

The parser reads each item's flags and the NUL-terminated caption into a std::string, then advances p past the NUL. It computes the item kind by clearing only MF_END and MF_POPUP from the flags. Any other bits pass through to item creation. A template with MF_BITMAP or MF_OWNERDRAW set (the test uses flags 0x0184) therefore yields an item whose data is taken as a bitmap handle or item data, not as the caption. The value it ends up with probably points into the caller's template bytes, which may be gone after the load. Templates only hold strings, so I also mask out MF_BITMAP and MF_OWNERDRAW when forming kind. Other bits such as checked or grayed still pass through. Rejecting the template would be stricter, but a load that still works and treats the item as a caption seems more useful.

The popup branch uses the same kind, computed before the branch, so the masking covers it too. The test should build a one-item template with command ID 7, caption "Vu", and both of those bits set. It then checks that loading succeeds, that GetMenuState for ID 7 reports neither MF_BITMAP nor MF_OWNERDRAW, and that GetMenuString returns 2.